Several of the scenario utility's dialogs each carry their own private copy of the same small helper, which creates a label with a given parent, caption text and object name. The object name matters because the dialog tests locate widgets by it. The unit-change dialog, the formation editor and the icon search dialog each define it separately, under different names and with slightly different signatures. These copies should be folded into one shared helper so that every dialog builds its named labels the same way. Each label's name, text and parent must stay exactly as it is today.

Right now TFormCUD's source has an anonymous-namespace function MakeLabel(QWidget*, const QString& name, const QString& text = {}). It creates a QLabel with the given text and parent, sets its object name and returns it. The formation editor and the icon search dialog each have a function called Caption that does the same thing. Caption differs in two ways: its name is a const char*, and its text is required. Every label the dialogs build goes through one of these, and the object names matter because the tests look the labels up by them, for example "Label1", "LabelName1", "Labelweapon%1a" and "LabelWeapon2".

The dialogs already include a shared header of small helpers: text conversion such as StoreName, and grid cell access such as CellText. That header is the natural place for one inline NamedLabel. I'll give it the widest signature of the copies: a QString name, and text that defaults to an empty QString. TFormCUD needs both of those. It creates labels with no text that get filled in later, and it builds names with QString::arg. Caption's callers pass string literals, and those convert to QString implicitly. I could have kept Caption's const char* form and overloaded it, but that brings back the same duplication I'm trying to remove. The header needs to include QLabel, and its top comment should mention named labels.

In TFormCUD every MakeLabel call becomes scendlg::NamedLabel with the same arguments. That covers the two bold captions, both sets of detail labels, and both weapon label loops. The left weapon labels are named from "Labelweapon%1a" with k + 1. The right ones come from the weaponNames array, which has an irregular mix of "Labelweapon1" and "LabelWeapon2..4". Those are const char* values, so they convert the same way literals do. I must not change the spelling or the capitalisation, because the tests probably depend on the exact strings. The Bold helper and the EditorModeScope class stay as they are. The local MakeLabel definition goes away. TFormCUD's source probably already includes the shared header, but I should confirm that, or else add the include.

The formation editor's six grid captions, Label1 through Label6, switch from Caption to NamedLabel, and that file's Caption definition is deleted. Its other local helpers, Edit and Button, remain. In the icon search dialog, Label1 through Label5 switch over across the search and replace tabs, and its Caption is removed too. UnitLine stays in that file's anonymous namespace. Other dialogs may have their own copies, so I should search for any remaining local label factories before calling the job done.

On edge cases: a NamedLabel call without text must give an empty label, just like MakeLabel's default did. The order of parenting and naming doesn't matter for lookup. A QLabel created with a parent and later added to a layout gets reparented within the same hierarchy, as it does today. Keeping the helper inline in the header avoids multiple-definition problems across the translation units that now include it.

For tests, the existing dialog tests that find labels by object name should keep passing unchanged. That includes the mixed-case weapon names and the generated "LabelweaponNa" names. A small direct test of NamedLabel would help. It should check that the label has the requested parent, object name and text, and that the text is empty when none is given.